The sprite-surface layer only lets callers put UTF-8 text on a window's back surface, one line at a time. Callers that need other painted content, such as shapes or rich text in the same font, cannot draw it there. They need a general way to paint onto the back surface.

Today the layer has DD7SetFont to pick a QFont and DD7DrawText, which draws UTF-8 text on the back surface with lines split on CR LF and placed 14 pixels apart. Anything beyond that means adding one more narrow drawing method per need. Callers also have no way to reach the back surface with a QPainter of their own. I'd rather expose one entry point, DD7Paint, taking a std::function<void(QPainter&)>. The layer then builds the painter on its back surface, sets the font already chosen for text, runs the callback, and ends the painter. The header only needs a forward declaration of QPainter plus the functional include, so it stays light.

Edge cases: the read accessors already allow "no surface", such as before Initialize or when the number is unused. In that case DD7Paint should probably do nothing rather than build a painter on nothing. In the source file, the painter setup that DD7DrawText uses probably needs a look so both paths share it. A test should paint a filled rectangle and then check the drawn pixels through the read accessors. It should also confirm that the font set by DD7SetFont is the painter's font inside the callback.